The benchmark sources each repeat the same setup. The full-redraw benchmark caches its random drawings per object count in its own static map, and the shared object maker builds a 4 x 3 image inline. New benchmarks, for example ones timing text-heavy pages, need both of these too. Copying them again would leave several hand-written caches and image builders to drift apart. One shared way to build each is wanted.

The shared bench header's makeObject builds its case-7 object inline: it makes an ImageObject, allocates 4 x 3 pixels and places it at x, y. The full-redraw benchmark keeps a function-local static map from count to a unique_ptr<Drawing>. The first time a count is asked for, it creates the Drawing, seeds an mt19937 with the count and appends that many random objects, then returns a reference to the cached drawing. I am moving that benchmark's window, page and redraw-timing code into shared helpers. The memoisation should move too, or every benchmark file will grow its own copy.

I will add a template, drawingOnce, to the header. It takes the count and a fill callable and keeps a static map. The template is instantiated per Fill type, so each lambda passed in gets its own cache. That is what I want, because two benchmarks using different fills must not share a drawing for the same count. The fill gets the fresh Drawing and the count, so seeding stays with the caller. The small image goes into makeSmallImage, and makeObject's case 7 calls it, keeping the same size and placement. The header now needs <map>. The cache is not thread-safe, but benchmark setup here probably runs on one thread. The useful check is that the existing redraw benchmarks still report items processed for the same counts, and that a repeated call returns the same Drawing.